TCustomDXDraw's public interface exposes more than callers need. It offers a setter that copies a whole display configuration in place, and a read accessor for the internal event nesting depth. Both leak implementation details and invite misuse. The class's public surface should cover only the supported operations.

Today TCustomDXDraw has SetDisplay, which forwards to FDisplay->Assign(Value). That lets outside code overwrite the owned TDirectDrawDisplay wholesale, with no checks on whether surfaces are live. It also has EventDepth(), which returns FEventDepth, a counter that probably exists only to guard re-entrancy while events are dispatched. Neither belongs in the public contract. Display() already gives callers the display object to read or adjust. The event depth is internal bookkeeping, and exposing it encourages code to depend on dispatch internals. Busy() already reports the meaningful state.

I am taking both accessors out and not changing how FDisplay or FEventDepth work inside the class. Before that, I need to search the project for callers of SetDisplay and EventDepth and move them to Display() or Busy(). If a test reads EventDepth, it should assert through Busy() instead. The build itself will show that nothing still references the removed members.